The device link wakes every 10 ms even when nothing is happening: with no device attached, or with a device connected and idle, the polling thread still ticks and posts receive, send and parse messages a hundred times a second. That costs CPU time and wakeups for a program that mostly sits idle. When there is nothing to do, the link should sleep until its once-a-second state step, until bytes arrive from the device, or until new work comes in. Connecting, reconnecting and transfers must behave exactly as they do now.

Today `JvThreadTimerExecute` loops on `Timer_->WaitTick(thread.StopToken())`. Every time that returns true it calls `Tick()`, which posts MsgReceive, MsgSend and MsgParse. It also decrements `Link_.TickDivider`, and when that reaches zero it resets the divider to `LinkFields::TicksPerStateStep` and posts MsgStateStep. Nothing ever lets the thread skip a period, so an idle link does the full round of work every tick. I want the timer to be able to rest. While it rests, `WaitTick` should sleep until the next state step is due, until the open serial line has bytes, or until it is told to stop resting. It then reports how many periods went by, and `Tick` takes that count.

The divider arithmetic is where a long rest could go wrong. After a rest the count may cover several state-step intervals, but posting a burst of MsgStateStep would make the state machine fire its once-a-second actions several times in a row. So `Tick(periods)` subtracts `periods` from the divider. If the result is zero or below, it posts exactly one state step and folds the remainder back into the range 1..`TicksPerStateStep` with a modulo, so the next step keeps the usual cadence. The default argument of 1 keeps existing callers working.

Deciding when to rest is the harder part. I don't want to stop the timer outright, because the state step has to keep running: the open is retried every second, for example. Lengthening the tick would slow transfers. So rest is granted only when no work is pending, and `WorkPending` says when there is. That covers a post-and-wait or drawing under way, a read in progress, a non-empty TxQueue or RxRing, a pending command, a running `RxIdleCountdown`, or bytes the port has already received. On top of that, no link message may be queued. The polling thread posts messages too, so the queued-message count has to be atomic, and every post goes through one `PostLinkEvent` helper, including the redraw and recording-draw events. `event()` decrements the count, handles the message, then calls `UpdateRest`. The result either ends the rest or grants it, passing the port's `OpenLine()` so the timer can watch for incoming bytes. A small RAII `WorkScope` in `PostAndWait` and `DrawRecording` raises the in-progress count and wakes the timer at once, since those loops rely on ticks while they spin.

A resting timer that watches a line must never outlive that line. Before every close I release the watch: in `ShutdownLink`, in the disconnect branch of `StateStep`, in `ConnectPort` before the old port goes away, and in `RestartLink`. After `ConnectPort` and `RestartLink` reopen the port, I call `UpdateRest` again so the new line gets watched if the link is idle. `Resting()` exposes the state for tests and diagnostics.

Other pieces need to follow. `THPTimer` needs `GrantRest`, `EndRest`, `Resting`, `TakeDueTick`, and a `WaitTick` that takes the divider and returns the period count. On Linux the wait needs the line's file descriptor, so the serial line has to expose it, and the serial port needs an `OpenLine()` accessor. The test harness drives ticks itself from the simulated clock. It should call a new `TickWhenDue`, which only ticks when the timer says one is due, instead of calling `Tick()` unconditionally; otherwise the tests would never exercise resting. The idle CPU benchmark should measure the program at rest.

Tests should pin down several things. A tick after a long rest posts exactly one state step, and the following step still comes after `TicksPerStateStep` periods. An idle link with no device rests, and so does a connected but idle one. Incoming bytes or a queued command end the rest. Transfers and reconnects in the simulated scenarios still produce the same pictures and timing.